Four end-to-end test suites for the running console each start the console the same way. They copy the demo show into a temporary home, launch the console, wait for its "demo - TavloDMX" window, and kill it and clean up afterwards. Two of them also listen for Art-Net on a per-test loopback address. Each suite carries its own copy of this setup and teardown, and two carry their own copy of a "wait until this window is gone" loop. The copies have already drifted apart. I want one shared setup for all of them, so a fix to starting or stopping the console reaches every suite at once.

The command-keys fixture now does everything by itself in SetUp. It checks that the X display is open and skips if xdotool is missing. It binds an ArtNetWire on node 16, makes a temporary folder, and writes the demo show with the console and node addresses for 16. It starts a ConsoleProcess, waits up to 30 seconds for the main window, and finally waits for all dimmers at 0 on the wire. TearDown sends SIGTERM only when the console is still running, then deletes the home folder. The fixture also has waitForDialog and a protected waitUntilGone polling loop. The quit test repeats all of this inline with address 15 and a free-function waitUntilGone. The workspace and menu fixtures repeat it without a wire. Their TearDown kills without checking isRunning, which is the kind of drift I want to end.

My plan is a shared base fixture, DemoConsoleTest, that owns x, home, show, console and window. It takes the test address number in its constructor: 16 for command keys, 15 for quit. The wire becomes a pointer member, and the tests use wire-> from now on. That is probably because the suites without an address, workspaces and menus, should not bind a socket at all. How the base handles the no-number case and the show written without addresses still needs a look when I write it. Window-watching helpers belong with the display client, so waitUntilGone moves onto XDisplayClient as waitUntilUnmapped. It polls isMapped every 20 ms until the deadline. waitForDialog stays in use in the command-keys test, so it has to move into the base, where the other suites can use it too.

I could have put a free helper function in a shared header and kept each fixture's SetUp. But then every suite would still hold its own members and its own teardown, and teardown is where the copies already disagree. Inheriting the fixture keeps one place for both.

The subtle part is the derived SetUp. Command keys still needs its extra wait for all(0) after the console is up. GTEST_SKIP and ASSERT inside the base's SetUp return only from that function, not from the derived one. So after calling DemoConsoleTest::SetUp I check IsSkipped() and HasFatalFailure() and return early. Without that, the test would dereference a null console or wire, or wait ten seconds on a wire that was never bound. The base TearDown must keep the isRunning guard from command keys. Its file test ends with Exit, so the process is already gone by teardown, and killing a reaped PID or waiting on it again would be wrong. Each suite used its own temporary folder prefix, and the base will presumably settle on one. That seems fine as long as each test gets a fresh folder.

The rest is mechanical. The test bodies switch from wire. to wire-> and from waitUntilGone to x.waitUntilUnmapped, and the includes shrink to the new header. I leave closeUntilAsked in the quit test, since only that test uses it. The workspace and menu fixtures lose their members and keep only their own helpers, such as settled and seenMenus.

No new test is needed, because the suites themselves are the check. They should pass unchanged in behaviour. The command-keys file test in particular proves that teardown tolerates a console that has already exited, and running without xdotool should still skip cleanly rather than crash in a derived SetUp.